In mode 2, the "Msg-Input Box" panel is hard to use from the keyboard or with a screen reader, and parts of it are drawn cut off. The Default answer box touches the panel's frame and is clipped. The kind option buttons are too short to show their round mark whole. Tab order does not follow the controls top to bottom. The lists and text boxes have no spoken names.

The wanted outcome, for each dialog kind, is:
- every shown control sits whole inside the panel;
- Tab and Shift+Tab visit the visible controls in a sensible order, and leaving the message text keeps what was typed;
- a screen reader announces each list and box by the caption beside it.

Tests should hold all of this in place.

The dialog panel's tests today check only the behaviour of the panel. They cover kind switching, reset after copy, the five-line limit and the modal check box. None of them covers geometry, focus order or accessibility, so the clipped Default box and the short option buttons pass unnoticed.

The panel itself is being reworked. Its shown place grows to 4350 twips high, because the design's 4300 ended on the Default box's bottom edge. The Msg Box and Input Box options go from 195 to 225 twips, because 195 is a pixel short of the round mark. The controls are created in Tab order, and each list and box takes its caption's text as its accessible name. The panel's public names change along with this: the start-up hook becomes load, the code building is reached through preview, and the built text is read through generatedCode. The existing tests have to follow that rename. Wherever they called BuildDialogCode or compared generatedText, they now use the new names, with the expectations unchanged.

For geometry I extend the existing kinds loop rather than write a separate test, because it already knows which controls each kind shows. For each shown control it will check two things. The panel's contentsRect must contain the control's geometry, so the frame cannot cut it. A radio button must be at least as tall as the style's PM_ExclusiveIndicatorHeight. Using the style metric instead of a fixed pixel count keeps the check honest on other styles.

For the Tab chain I need a real active window, so the test shows the program and waits for activation before moving focus. To report the focus by design name, I walk up from the focus widget to the first ancestor whose objectName is set and does not start with "qt_". That way a combo box's inner line edit counts as Cbox1.

The walk itself starts by giving focus to the first control, then presses Tab (or Shift+Tab) up to 80 times. It stops when the name comes back to the start. It records only controls inside the panel, and it skips a name equal to the last one recorded, so several stops inside the same control count once. The backward chain is the forward one with everything after the first entry reversed. A radio group must be one stop, at the checked kind, and hidden controls must not appear, which is why the expected chain differs per kind. Text2 is a plain text edit, where Tab could be swallowed as a character. The test types "typed" first and checks afterwards that the caption is still exactly "typed".

For accessible names, each data row is tagged with the widget's object name, and the test queries QAccessible for that widget. It first clicks Opt3 so that the input-box controls, Check2 and Text4, exist in a shown state. It then compares the Name text against the caption next to the control: "Button's Type", "Default Button", "Button's Icon", "TITLE", "TEXT" and "Default". It also includes Opt3 and Check2, whose names should come from their own text. A missing interface fails on the QVERIFY rather than crashing.